The camera frame source has four problems. It wakes every few milliseconds just to check the clock, and each wake-up costs about as much as copying a picture. It spots a picture it has already fetched only by comparing the bytes against the previous one, and it re-sends a still scene after a timeout. It copies every picture twice. And when the camera is present but refused to us, the startup probe waits out its full time. Wanted: each camera picture is published exactly once, with little wasted work, a stop that takes effect promptly, and callers able to learn when each picture arrived from the camera.

Today PacingLoop sleeps kPacingPollMs, reads the tick count, and fetches once the signed lateness reaches the fetch period. schedule_ms then advances by one period, so a thread that fell behind catches up. Every fetch goes through TovekCameraGetFrameData, which hands back the driver's newest picture whether or not it is new. IsRepeat guesses at repeats: same length as the last new picture, under kUnchangedRepeatMs since it came, and equal bytes under memcmp against output_. Publish then copies fetch_ into output_, and StartPacingThread reallocates fetch_ on every run. All of this is waste that comes from not knowing whether a picture is new. The length-plus-bytes heuristic also has a weak spot: a still scene looks like a repeat until the timeout lets it through.

The driver can now tell me directly. TovekCameraGetNewFrameData takes the last number I saw. It copies only a newer picture, updates the number and reports the arrival tick. So I keep last_number_, reset to 0 at the start of each run, and drop the byte comparison, kUnchangedRepeatMs and the fields behind them. A still scene needs no special case: each delivered picture gets its own number. Whether a fetch is published I leave to JudgeFetch, passing it the fetched flag, the length and kCameraSourceMaxPictureSize. That keeps the zero-length and oversize rejections in one testable place instead of spread through FetchAndMeasure.

For pacing, I would rather not shorten or lengthen the poll. The loop should compute how long remains until the next fetch is due, with MsUntilNextFetch from the current tick, schedule_ms and the period, and sleep exactly that long. The fixed-rate catch-up stays. The helper has to keep the old code's care over the tick count's wrap. The sleep must still end at once on stop, so it becomes a wait on a condition variable with a predicate on stop_request_. JoinPacingThreadLocked sets the flag under stop_lock_ and then notifies, so the pacing thread cannot check the flag and then miss the notify. schedule_ms now starts at the thread's start tick rather than after the first poll.

To avoid the second copy, Publish swaps fetch_ and output_ under the output lock and carries fetch_arrival_ms_ over to output_arrival_ms_. The swap only works if both buffers have the same size. I keep buffer_size_ as the larger of the driver's maximum frame size and kCameraSourceMaxPictureSize, and allocate both buffers once, or again only when a later run needs more. Later runs then reuse memory that is already mapped. Since output_ is replaced there too, that step takes the output lock nested inside the frame lock and clears output_length_. TakeNewestPicture gains an optional arrival_ms pointer, null by default so existing callers keep compiling.

ProbePictureSize polls for kAttached. A camera that is refused to us never attaches, so the probe should also stop when TovekCameraIsRefused is nonzero. It then returns unless the state really is kAttached, leaving the size unknown as before.

Tests should pin down the following. A picture is published once, however many fetches fall within its lifetime. Pictures of zero length or over kCameraSourceMaxPictureSize are never published. TakeNewestPicture reports the driver's arrival tick. A stop request ends a long wait promptly rather than after the period. A refused camera ends the probe early. The wrap handling and catch-up in MsUntilNextFetch, and the outcomes of JudgeFetch, are worth pinning separately as plain functions.